The QCSchema JSON export writes orbital coefficient rows in the basis's internal order for each shell. For d and higher shells that is Molden's order, not the CCA order QCSchema expects. Consumers of the exported wavefunction then mislabel the d coefficients of molecules in 6-31G* or cc-pVDZ. Within each shell, rows should follow CCA order, for both Cartesian and pure shells.

Today orbital_rows walks C from row 0 to C.rows() and writes each row as is. The basis keeps each shell's functions in Molden order: Cartesian d as xx, yy, zz, xy, xz, yz, and pure as m = 0, +1, -1, +2, -2. QCSchema wants x power descending and then y power descending for Cartesian shells, and m from -l to +l for pure ones. So any d or f shell comes out scrambled. I'll build a row permutation per shell from basis.shells and basis.shell_first. s and p shells stay in place. Pure shells map m to offset 2m−1 for positive m and −2m otherwise. Cartesian shells search cartesian_powers for each target (i, j, L−i−j). I prefer this to reordering the basis itself, because the Molden writer depends on the current order. I match powers rather than hard-coding a d table, so f and g shells come out right as well.

The test should compare against known rows of water's oxygen d shell, not against a copy of the mapping. In 6-31G* the Cartesian functions 10–15 should come out as rows 9, 12, 13, 10, 14, 11. In cc-pVDZ the pure functions 10–14 should come out as 13, 11, 9, 10, 12. I'll compare the emitted JSON values exactly with C for each orbital column. One hydrogen is moved slightly off the plane so the coefficients are less likely to be degenerate or zero.